The serial capture code (the GPS serial logger and the board serial text logger) keeps its own run flag, a std::atomic<bool>. The main program's run flag is a separate std::atomic<unsigned char>, guarded by a mutex. So two flags mean "keep running" in two different ways. There should be one shared run flag with one meaning (1 = run), so that stop handling behaves the same everywhere.

Right now the capture file defines its own global `std::atomic<bool> run_flag`. `install_stop_run` sets it to true, and `stop_run` clears it and calls `capture_wake`. `capture_sleep` and `serial_capture_loop` take a `const std::atomic<bool>&` and loop while it is true. Separately, the main program defines `std::atomic<unsigned char> run_flag{1}` along with a mutex and the helpers `read_run_flag`/`clear_run_flag`. That gives two globals with the same name, two types and two ways of reading them. I am moving to a single flag declared in a common header, which the capture header will include. The capture file then stops defining the flag and uses `store(1)`/`store(0)`. I am not making the capture code take the mutex. `stop_run` runs as a signal handler, and a lock there could deadlock; a plain atomic store is all it needs.

The parameters become `const std::atomic<unsigned char>& flag`, and the tests become `== 1` to keep running and `!= 1` to stop. Any value other than 1 therefore means stop. I rename the parameter so it no longer shadows the global. The callers need the same update: `get_save_path` and `announce_gps` in the service helper. The main program also loses its mutex and helpers, so any remaining callers of `read_run_flag`/`clear_run_flag` probably need a look. A test should check that SIGINT or SIGTERM stops both `capture_sleep` and the read loop promptly, and that the service wait returns SAVE_PATH_STOPPED after a stop.